Hovering over a column that is named through a join alias, such as col('o.a') after `o = df.alias('o')`, does not describe the column the way the checker judges it. Hover should treat the part before the dot as the alias. It should describe the column on the alias's frame: its type when the schema declares it, the D0030 "does not exist" note with a closest-name suggestion when it does not, and the inferred column set for aliases of inferred frames. A real nested column of the same name still wins, and an unknown prefix stays an ordinary path. Hover would then agree with the diagnostics.

Hover explains what the check thinks of a column, but for a qualified string like 'o.a' it probably treats the whole thing as a nested path on the receiver's schema. When 'o' is a join alias bound by `df.alias('o')`, the check instead resolves the column after the alias on the alias's frame. The hover then disagrees with the diagnostics: it reports `q.a` style "does not exist" notes for names the check accepts. Go-to-definition has the same gap, so I want one alias-aware resolution that both features use. Whether that helper already exists for the check still needs a look, and I should reuse it rather than write a second lookup.

The resolution order matters. A genuine nested column wins. On a frame with a struct column `o`, 'o.a' stays the nested `o.a` on schema 'V' even when an alias named `o` is in scope. Only when the first segment is not a column and names an alias in scope do I switch to the alias's frame. The heading then shows just the trailing name, and the context line reads "on alias 'o' (schema 'U')". The alias can also be bound to an inferred frame, like `df.select('a').alias('p')`. In that case the context reads "inferred schema [a]" and no type line appears. When no alias matches, the ordinary path message stays, naming the first missing segment. The cursor position must not matter: hovering on the alias part gives the same answer as hovering on the column part. Plain string arguments to select count the same as col(...).

Tests should cover each of these cases. One is a declared column with its type. Others are the cursor on the alias and a plain string argument. Then a missing column with the D0030 text and "Did you mean `b`?", an inferred alias, nested-over-alias precedence, and an unknown prefix. Matching definition tests should check that targets land on the aliased schema's declaration, including an inherited annotation, or nowhere.